Every GtkWindowHost method that works on a labelled window opens with the same lookup boilerplate. It binds a Result<GtkWindow*>, checks it, copies the error into a fresh Error on failure, and then calls .value() at each GTK call. The same three-step error forwarding is repeated in other call decoding and path checking code. It is noisy, easy to get subtly wrong, and hides the actual work of each method. I want these functions to read as plain straight-line code with identical behaviour: the same errors returned in the same cases, and nothing else changed.

Today setTitle, show, outerSize, scaleFactor and setSize each call window(label), test the Result, return Error{target.error()} if it failed, and then write target.value() at every later use. outerSize uses it three times. The error path adds nothing. It just moves the message from one Result into another return type. The same pattern appears across the codebase, in decodeCall, decodeCallMessage and checkPath. So the fix belongs to a shared mechanism rather than to this file alone.

I'll use a TRY(...) form that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. That lets each method bind a plain GtkWindow* target and pass it straight to gtk_window_set_title, gtk_widget_show, gtk_window_present, gtk_window_resize and the rest. I considered a helper that takes a lambda, something like withWindow(label, fn). I prefer the unwrap form because the other files need it too: decodeCallMessage unwraps a json, a header map and a body vector in the middle of the function, and checkPath unwraps a string. A callback API would nest awkwardly there. The unwrap form works the same whether the enclosing function returns Status or a Result<T>.

The edge cases are about keeping order and results unchanged. In setSize the window lookup still happens before the size check, so an unknown label keeps reporting the lookup error rather than "invalid window size". TRY must propagate the original error text unchanged and must work in functions returning Status, Result<WindowSize> and Result<double>. Elsewhere, decodeCallMessage binds a json by value, so I need to check that the macro moves the value rather than copying it. In decodeCall, TRY yields an optional, and the "call must be text" check still applies after unwrapping.

Tests should pin this behaviour. Each window method called with an unknown label returns exactly the error from window(label). setSize with a missing window reports that lookup error, not the size error. A valid window still gets resized, titled or shown. The decode and path tests should still see the same messages for malformed input.